The Stream benchmark's copy and triad rates on a virtual machine are low by several percent and vary a lot from run to run. The arrays sit on ordinary small pages, and the first timed runs are also the first passes over freshly mapped memory. Stream's per-worker arrays should get the same large-page treatment as the sequential buffers, and no timed run should be the first touch of its pages, so results are steadier and closer to the machine's real bandwidth.

Today newArray hands out each a[i], b[i], c[i] through alignedAlloc with kVectorAlignment. That gives cache-line alignment only, so a multi-megabyte stream walks pages every 4 KiB. The constructor allocates but leaves filling to reset() before each run. The first timed pass therefore comes right after the first write to pages new to the process, and on a VM those run slow for a while. The sequential buffers already use the large-block allocator, so I'll switch newArray to largeBlockAlloc and the destructor to largeBlockFree. Large blocks sit on a large-page boundary, which also covers cache-line alignment, and get large pages where the system grants them. I won't add a separate flag or a warm-up run in the timing loop.

To take first touch out of timed runs, I'll call reset() at the end of the constructor, after every worker's arrays exist. reset() still runs before each run as before. The header comment needs updating to match. A test should construct a Stream with 1001 elements and check two things for every thread and array: it is aligned to kLargeBlockAlignment, and it already holds its fill value (1, 2, 3 for a, b, c) at both index 0 and index 1000, before any run.